The batch-worker benchmark times the run of 30 large drawings (about 0.6 MB each) once per mode: in this process, in one worker, and in two. A single run of a short job is easily skewed when the machine is busy for a moment. A stall then lands on one mode and not the others, and the printed speed-up of two workers and the per-drawing hand-off cost become unreliable. The 30-drawing figures should hold steady despite passing load. The output should also say how those figures were arrived at. The 500-drawing comparison should stay as it is.

At present `compare` calls `timeRun` once each for zero, one and two workers, one after another, and prints those three `Timing` values. The 30-drawing case is short, so one scheduler hiccup or background task can inflate one of the three. Because the modes run back to back, a busy stretch hits whichever mode happens to be running then. That distorts the ratios, the two-worker speed-up and the worker overhead, which are what the benchmark exists to show.

I'll give `compare` a `rounds` parameter and keep, for each mode, the run with the smallest `seconds`. Within a round I cycle through all three modes, not doing three serial runs and then three one-worker runs. That way a slow patch of the machine falls on all modes alike, not on one mode's whole batch. I keep the minimum, not a mean or median, because noise here only ever adds time. The quickest run is the closest to the true cost, and with three samples a median is little better than the minimum anyway. The first round seeds all three results, so the `seconds` field of the default-constructed `Timing` is never compared. I take the whole `Timing` from the quickest run, CPU and memory included, so the printed fields stay consistent with each other rather than mixing values from different runs.

The loop counter can index a three-element array of pointers directly, and it doubles as the worker count passed to `timeRun`. `main` passes 3 rounds for the 30-drawing case and 1 for the 500-drawing case, which is long enough to average out noise itself and costly to repeat. Its label should say these are the quickest of three runs, and the header comment should describe the method. `hostileRun` is untouched. To check, I'd run it a few times and confirm the 30-drawing speed-up now varies less from run to run.